When the server is set to run as a service under a named user account, the options dialog accepts any job folder. If that account cannot own or reach the folder, the service fails later. The dialog should refuse such a folder on OK, before the service unit is touched. It should also explain why and put focus on the job folder field.

Today CheckAccount only checks that the account boxes name a real plain user through ServiceUserFromAccount. If that succeeds, OK goes ahead. When the check fails, it shows the server page and the error and always puts focus on userName_. A folder the chosen account cannot write to gets through and the unit is registered anyway. I want CheckAccount to test the job folder only after the user has resolved. It should use the trimmed text of jobFolder_, or DefaultJobFolder(true) when the field is empty, because that is the folder the service will really use. The judgement itself belongs next to ServiceUserFromAccount, so the dialog just takes back an error string. A focus pointer lets the error path point at whichever field is wrong, and the failure branch can still set it once.

The helper changes nothing on disk. A folder inside the data directory is accepted because registration gives that directory to the account. For a folder that does not exist yet, it checks the nearest parent that does. Root is always accepted. An access list gets the benefit of the doubt. A test should show that a "nobody" service is refused a root-owned folder with the account named in the message, that no systemctl call runs, and that switching to the system account lets OK through.